Registering a follow-up line for a needle that already has one adds a second entry, so the old line can still appear or both can pile up. A second registration for the same needle should replace the earlier line, so callers can update the text without duplicates.

Right now addFollowUp in ConsoleUserInterface just does emplace_back of the (needle, line) pair onto m_followUps. Nothing checks whether the needle is already there, so calling it twice with the same CP1252 needle leaves two entries. The code that reads m_followUps is probably what then prints both lines, or the stale one first. It also writes the vector without taking a lock, while other members are probably guarded by m_mutex.

I'll rename it to setFollowUp to match the new meaning and move the body out of line. It takes m_mutex, walks m_followUps, overwrites the line on an exact needle match and returns, and otherwise appends. A map would also work, but a vector of pairs keeps the registration order that the reader probably relies on. Callers of addFollowUp need to be renamed. A test should register a needle twice and check that a matching message is followed only by the second line, and that distinct needles keep their order.